This file does not match the project's automatic code-format style. A trailing-comment block in one struct is misaligned and one call runs past the line-length limit, so a format check flags it. Bring the file into line with the formatter, changing no behaviour.

There are two spots the formatter probably rewrites. In the struct `Started`, the trailing comments on `result` and `ended` are padded to line up with the comments on `name` and `existed`. But `HANDLE mutex = nullptr;` sits between them with no comment, and that probably breaks the alignment run. The first pair should then have their comments just past the longer of those two lines, with two spaces before `//`. In `RunOpenAddressViewer`, the single `lst::cp::BoundedCopy(session.resultPath, kResultPathBytes, args.resultPath ? args.resultPath : "")` line is too long. I wrap it after `kResultPathBytes,` and indent the continuation under the first argument.

Both edits touch only whitespace. The fallback to an empty string when `args.resultPath` is null stays exactly as it is, and so does the copy bound. I leave the `name` and `existed` comments untouched because they are already aligned with each other. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should report no further changes.